The GNOME plug-in is only chosen when the session is recognised as GNOME, so people on Xfce, Cinnamon, MATE, Budgie or Unity, which use the same GIO-based desktop stack, fall back to the plain menus and dialogs. They should get the GNOME plug-in too, whether the desktop name is upper or lower case or carries a vendor "X-" prefix. The plug-in's properties dialog is also gaining a permissions page, and applying a folder's new permissions to everything inside it needs a general way to change modes down a tree. Today the only recursive tool can add write permission and nothing else.

Today the recursive walk is built for a single job. addWritePermission opens each entry through its parent's descriptor with O_NOFOLLOW. A directory gets fchmod with withWriteForAll and then its entries are walked. Anything else that is not a symlink gets fchmodat with AT_SYMLINK_NOFOLLOW. setWritableRecursive is the only entry point. The properties dialog needs the same careful descent with arbitrary new permissions, such as removing group write or setting exact bits. Copying the walk would duplicate the link-avoiding logic that the comment explains.

So I will make the walk take the mode computation as a parameter. changeMode and changeModeBelow receive a ModeChange, and a new changeModeRecursive opens the parent folder and starts the walk. setWritableRecursive becomes a one-line call with withWriteForAll, so existing callers keep their behaviour. ModeChange, changeModeRecursive and isGioDesktop need declarations in the header. ModeChange is probably a callable from mode_t to mode_t, so a plain function like withWriteForAll and a lambda capturing the dialog's choices both fit. I am also masking st_mode with 07777 before handing it over. The old code passed the full st_mode, type bits included. A general change function should only ever see permission, setuid, setgid and sticky bits, so that what it returns can go straight to fchmod. I still need to check that withWriteForAll gives the same result on the masked value.

Detection is the second need. isGnomeSession reads a count from the environment and is left as it is. The new isGioDesktop lowercases XDG_CURRENT_DESKTOP, splits it on colons, strips a leading "x-" from each name, and matches against xfce, cinnamon, mate, budgie and unity. Any match counts, not just the first name, because the variable lists names from most to least specific. An unset variable yields a single empty name, which matches nothing. Keeping this in its own function rather than widening isGnomeSession keeps the existing check readable. detectGnomeSession then ORs the two and still defers to the KDE checks.

Edge cases for the walk stay as they were. Symlinks are neither followed nor changed, and a directory that cannot be opened as one falls through to fstatat. A directory is changed before its contents. With a change that takes away search permission, reaching the children afterwards depends on who runs it, and that needs a look before the dialog relies on it.

Tests should do four things. First, run changeModeRecursive on a small tree with a change that clears some bits, and check every file and folder while a symlink inside points outside the tree, confirming the link's target is untouched. Second, confirm the callable never sees type bits. Third, confirm setWritableRecursive still adds write for all. Fourth, cover isGioDesktop with "XFCE", "X-Cinnamon", a mixed list such as "ubuntu:mate", "GNOME" and an unset variable.